The playlist's row context menu has a "播放选中文件" (play selected file) command that asks for picture 150. The audio player registers no such picture, so that menu item shows without its icon. The play command should get the same play glyph as the other menu commands.

The audio player's resource set is built in DrawAudioPlayerPictures, which draws the menu glyphs (pause, play, stop, options, exit, folder) and the no-preview picture. The list box's item menu uses its own picture id for the play command, probably kBitmapItemPlay, and nothing draws a picture for that id. Looking it up therefore probably returns a null bitmap, and the menu item shows no icon. I could point the list box at the existing kBitmapMenuPlay id instead. But the list box is shared UI code with its own fixed resource id, so it is simpler to have the audio player also register a picture under that id, drawn with the same MenuGlyph::Play.

For the test, I am extending ItemMenuSelectsTheRowAndGreysItsCommandsInAnEmptyList. After it checks the menu's first entry, it calls RegisterAudioPlayerResources the way the program does. Then it asserts that platform::ui::LoadBitmapResource(kBitmapItemPlay) is not null. That pins the registration, so the play command cannot silently lose its picture again. The test file needs the AudioPlayerResources and platform resources headers.